The sound card tone takes its pitch from the tone control at every buffer fill instead of from the element being keyed. Each element should carry its own frequency. The widget benchmark's silent tone routes must keep compiling and timing elements exactly as they do now.

Today the benchmark's SilentRoutes overrides the ToneRoutes interface. SpeakerTone sleeps the clock for the tone's length, SpeakerNoSound does nothing, and SoundcardElement(n, dotTime) sleeps n * (dotTime - 4). The root problem sits in ToneOutput, which reads a tone-value callback on every AudioOut1FillBuffer. The fix is for Keyer::element to pass m_host.toneValue() into SoundcardElement, so ToneOutput can store the frequency for that element. That gives the interface a third int parameter. Any override with the old two-argument form no longer overrides anything and fails to compile. The interface header and Clock also move to new include paths, so this file's includes have to follow them.

A default argument on the interface will not work here, because every override has to match the new signature anyway. SilentRoutes makes no sound, so it ignores the frequency. I leave that parameter unnamed to avoid an unused-parameter warning. The sleep stays n * (dotTime - 4), so the benchmark's timing does not change. RecordingToneRoutes now records the frequency, and its tests are probably the place to pin that down.